The registration auto-check always ends with the same "done" message, even when most sites could not be checked or the user closed the window partway through. Its log says only "Ошибка при проверке Yandex :: site", with no reason. Started from a contacts section, it gives no clear explanation either. The user should be told how many sites failed out of how many, or how many were checked before a stop. Each log error line should state its cause: a timeout, a refused connection, an HTTP error, or a redirect that is not followed. A start from contacts should be refused with a plain explanation.

Today the auto-check prompts the same final text in every case. The existing tests pin that down by expecting kDone after a run where three of four catalogs failed. They expect it again after the window was closed during the very first Yandex request, and after a close once one catalog was written. The log lines name only the engine and the catalog. A user who sees "done" and three error lines has no idea whether the search engine was down, slow, or answering with something unexpected.

The cause is probably that the check loop records only pass or fail per engine and drops the detail the HTTP client knew. The closing message does not look at how the run went. I want the run to keep three numbers: catalogs attempted, catalogs that failed, and whether a stop came. It should also keep the failure text for each engine request. The closing message then branches. A clean run keeps the old text. A run with failures says "завершена с ошибками: не удалось проверить N из M" and points to the log. A stopped run says "остановлена: проверено K из M".

For the reasons I do not want this window to make up its own wording. The update window is getting the same phrases from the HTTP layer, for example "сервер ответил ошибкой HTTP 500" under "Причина:". So the auto-check should append the client's description after another " :: ". The other cases are "время ожидания ответа сервера (1 с) истекло", "сервер ответил перенаправлением (HTTP 302), оно не выполняется", and "сервер 127.0.0.1:port отказал в соединении". A redirect counts as a failure, not something to follow quietly, so the text must say so.

For edge cases, with both engines unreachable each catalog fails at Yandex first, and the line names Yandex only. I need to keep that order so there is one line per catalog rather than two. Nothing goes into gcreglog for a failed catalog. A stop during the first request counts zero checked, not one. So the checked count must rise only when a result is actually written, not when a request starts.

The contacts case needs care. A catalog list can still be on screen while the navigator sits on a contacts section. The decision must therefore follow ctx.CurrentKind, not the rows of the list. Contacts have no registration to check on search engines. The start should prompt "Контакты автопроверкой не проверяются…" and ask the user to pick a catalogs, forums or soft section. It must send no request to /yandsearch or /search, write nothing, and leave btnAutoCheckStart enabled so a later start works.

The tests should pin the exact closing texts for the failure, stop-at-zero and stop-after-one cases. They should pin full log lines including reasons in the mixed-failure case. One more test points the yandex and google hosts in the config at a port where a throwaway server listened and then closed. It expects three Yandex lines ending in the refusal text for that port, the "3 из 3" message, and an empty gcreglog. The contacts test checks the refusal text, the absence of search requests, the enabled button and an empty log table.